The program currently pays at start for GDI+ and shlwapi, even though only the options panel ever shows a picture. These libraries are pulled in with the executable, so every launch loads them whether or not the panel is opened. I want them loaded the first time a picture is actually loaded, and kept from then on. Startup should get lighter, and animated pictures in the options panel should behave exactly as they do today. If GDI+ cannot be loaded or started, loading a picture should simply fail rather than crash.

The animated image code declares the GDI+ flat functions it needs in an extern "C" block and calls them directly. That binds the executable to gdiplus.dll, so the loader maps it at process start. StartGdiplus only delays the GdiplusStartup call, not the library load. The same is true of SHCreateMemStream, which brings in shlwapi.dll at start. The cost falls on every launch, yet the only place a picture appears is the options panel.

I'll drop the direct declarations and resolve the entry points at run time through kf::SystemLibrary. That matches how the project already loads non-KnownDLL system libraries: from System32 only. I'm widening that rule in the same pass to cover the dialogs and the shell, so this fits one pattern. Delay-loading through the linker is the other obvious route. But it would bypass SystemLibrary's System32-only loading, and it turns a missing export into a structured exception instead of a null pointer I can check.

I'll gather the function types and pointers in one struct that owns the library, with a Complete() check that every export resolved. A single accessor, Gdip(), builds it once in a function-local static lambda. That lambda allocates with new (std::nothrow), verifies completeness, and calls startup. If anything fails, it deletes the object and caches nullptr. The object is never freed, so gdiplus.dll stays mapped and started for the life of the process, with no teardown ordering at exit. GdiplusShutdown was never called before either. Static initialisation is thread-safe. One consequence: a failed load is remembered and not retried, which seems fine for a system library. shlwapi gets a function-local static SystemLibrary inside Load, so it also loads with the first picture.

Only Load checks Gdip() for null, and it returns false before touching anything else. Release, ShowFrame and Paint dereference the result without a check. That's sound only because each is guarded by image_, and image_ is set only after a successful Load, so Gdip() is already non-null by then. PropertyBytes is reached only from Load after the check. I'll keep that invariant in mind if anyone later calls these paths without an image. If SHCreateMemStream doesn't resolve, Load returns false just as it does when the stream can't be created.

Beyond this file, gdiplus.lib and shlwapi.lib probably need to come off the link line. Otherwise the imports could linger, or be used by some other file I haven't checked, and I'll look for other callers before removing them. The other callers in the same effort follow the same shape: the colour and open-file dialogs resolve ChooseColorW and GetOpenFileNameW from comdlg32.dll, and OpenDocument resolves ShellExecuteW from shell32.dll. The comment at the top of the SystemLibrary header should say that these are loaded on first use.

For tests, I want to pin down three things. First, Load with null data or zero size returns false. Second, loading a known multi-frame GIF gives the expected frame count, with delays clamped to kMinDelayMs where they are 0 or 1. Third, a single-frame image still reports one frame. The point of the change is easiest to check by querying GetModuleHandle for gdiplus.dll: it should be absent after start and present once a picture has been loaded. Invalid image bytes should make Load return false without leaving image_ set.